When a widget text names no known widget kind, because of a typo, wrong letter case or a truncated name such as "joystik", "clickbutton" or "Toggle", the user gets no hint of what was probably meant. Such input should get a "did you mean" suggestion naming the closest kind, and no suggestion when nothing is close.

Today the header only builds and parses action keys. Nothing maps an unrecognised widget text to a plausible kind, so an error can only report that the text is wrong. I want a noexcept lookup against `widget_kind_names` that returns the kind name as a string_view, or nullopt. Case folding handles "JOYSTICK". Edit distance handles a missing, swapped or wrong letter; I accept at most half the name's length so that "Lamp" maps to nothing. Ties go to the first kind, so "Button" gives ClickButton. Distance alone misses short beginnings like "joy" or "click", so I fall back to a folded prefix match when the text is at least 3 characters long.

I refuse empty text and text over 64 characters. That bound caps the cost, and the single DP row, whose length is the kind name's, lives in a fixed std::array. Tests should pin each case above, plus "jo", "", 65 'a's and "Joystick" padded past the limit, all of which give nullopt.